The end-to-end test for the Endless Virus effects surviving a save and restore also asserts that both effects are still present 300 frames later. That ties a save test to how long the effects live. The test should check only that the effects come back correctly after the restore.

After the restore, the test already checks three things. It confirms "ウイルス回想" is on Objects::EffectFace and "ウイルス噴射" is on Objects::EffectUpper. It casts the front of the EffectFace layer to Effects::VirusMemoryEffect and checks that its veilState is VeilFadingIn. That covers what a save round-trip should guarantee. The test then calls harness->RunFrames(300) and asserts the same two names again. This last part is about effect lifetime and timing, not persistence. If the effects' duration or veil sequencing is meant to change, or is already changing elsewhere, this assertion probably breaks for reasons unrelated to saving.

I could tune the frame count or change the expected lists. Either way, the save test would still carry knowledge of the effect's timeline, and that would drift again later. I would rather end the test at the state check right after restore. The test then pins down the layer contents and veilState just after the restore. Whether the lifetime behaviour is covered by a dedicated effect test still needs a look.